When Redis goes away on an instance that is not live (for example a standby), the zone event mirror's first log line reads "still failing", as if the outage had already been reported. When Redis comes back, nothing is logged. Every role's log should say the mirror failed, and later that Redis answers again, so operators can follow an outage from start to end.

Today on_failure has two branches. In state::live it logs that the mirror failed and will be rewritten. Otherwise it logs "still failing" whenever the reason differs from m_last_failure. A standby, or an instance that never got a connection, is not live, so its first failure shows up as "still failing". Nothing marks the outage as over: on_connected resets no state and logs nothing. I'll add a flag that is set in on_failure and cleared in on_connected. When not live and the flag is clear, the message becomes "Zone event mirror failed: …". When on_connected clears a set flag through std::exchange, it logs "Zone event mirror: Redis answers again" once.

I keep the message text after the colon the same, so only the tests change. The startup tests that expect "still failing" on standard error now need "failed". A new test should put a standby through stop and start, and check both the "failed" line and the "answers again" line.